UTF-8 validation is scattered across the codebase. The shared check lives under the Flutter platform layer, so keychain and secure-store code depends on Flutter headers just to validate text. At least two other places carry their own private copies of the same algorithm. We want a single UTF-8 check in a neutral foundation layer that every caller uses. That removes the duplicate implementations, which could drift apart, and drops a dependency that makes no sense.

In this keychain listing file, `prettifyItems` copies each item's `kSecValueData` bytes into a string. It stores that string as the "value" entry when `flutter::isValidUtf8` accepts it, and otherwise stores the raw data. Nothing about that needs Flutter; the include of the Flutter utf8 header exists only for that one check. Elsewhere, the percent-decoding code and the sysctl string reader each have their own `isValidUtf8` in an anonymous namespace. Both reject overlong forms, surrogates and points above U+10FFFF. I am moving the check to a foundation utf8 header and calling `foundation::isValidUtf8` everywhere, including the socket frame decoder and the standard codec reader. The alternative is to keep the Flutter header and have the foundation code include it, but that would point the dependency the wrong way.

While I'm here, `entryOrEmpty` repeats the lookup logic that `stringEntry` already does, and it takes a `const char*`. I'll have it take `const std::string&` and delegate to `stringEntry`; behaviour stays the same, returning an empty string when the key is absent or not a string. Tests should pin down the shared check: it accepts valid multi-byte text and rejects overlong, surrogate, out-of-range and truncated sequences. They should also confirm that a non-UTF-8 value is still reported as raw data.